The C++ sources and tests are not formatted the same way. Some long calls wrap early, while others run past the line limit the rest of the code seems to follow. Short functions and lambdas sometimes sit on one line and sometimes do not. Include order and access-specifier indentation also vary from file to file. The formatter's output does not match what is checked in, so any edit picks up unrelated whitespace noise and a formatting check cannot be enforced. I want the whole tree, tests included, to be in the formatter's canonical layout, with no change in behaviour.

In this extents test file, the calls to Kro_MAX_MIN were wrapped by hand at a width narrower than the formatter now uses. In `measure`, the argument list breaks after `ignore.size())` and leaves `&e.yMin` alone on a third line. In `ReadsNothingBeyondTheLength`, the `ASSERT_EQ` wraps the inner call across two lines and puts the expected `0` on a third. Two rows of the `EveryCommandFamily` table ("window in user units on plotter 4" and "window in plotter units on plotter 0") break their numeric fields early. None of this is wrong, but the formatter lays it out differently. Every file it touches shows up as churn, and that hides the real edits.

The formatter's preferred shape for these calls is to break after `e.rc =` or after `ASSERT_EQ(`, keeping the whole Kro_MAX_MIN call on one continuation line under `ASSERT_EQ(` and on two under `e.rc =`. The table rows get reflowed so that more of the numbers share the first line. I am not hand-tuning any of this. I run the formatter over the tree and accept what it produces, because a hand-picked layout would just drift again. The same pass touches the fuzzer entry point, which has the same Kro_MAX_MIN shape. It also touches the GDI tests, where short functions and lambdas get expanded into braces, and the loading tests, where includes are reordered, concatenated string literals are split and `public:`/`private:` are re-indented. The aligned trailing comments in the Pen struct are affected too.

The only real risk in this file is reflowing a table row and changing its meaning. Each row's expected values must stay in exactly the same order: plot, then xMin, xMax, yMin, yMax. For the user-units row that is 4, 0, 10, 0, 10. For the plotter-units row it is 0, 0, 1, 0, 1. The `ASSERT_EQ` in `ReadsNothingBeyondTheLength` must still compare the return code with 0 and pass `bytes.size()` unchanged. In `measure`, the `ignore.empty() ? nullptr : ignore.data()` argument must stay where it is.

Nothing new needs a test in this file. The existing extents tests should pass as they stand, and that shows the reflow changed no values. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting back.